Single-candidate wrappers have their own copy of the post-conversion call sequence: the SDK call with the GIL released, turning C++ exceptions into Python errors, building or freeing the result, settling deleted objects and releasing converted slots. The dispatcher does the same work separately, so the two paths can drift apart and give different errors or leaks for the same call. The shared header also exposes dispatcher internals that only exist to serve that copy. Every wrapper call should go through one implementation, and the header should describe only what callers actually use.

Today the shared header (call.h) holds the dispatch tables, and it also exposes the machinery of the SDK call itself. That machinery is the Outcome enum, an inline call_thunk that releases the GIL, bumps t_sdk_calls and runs the thunk, sdk_call_threw, drop_result and release_slots. The dispatcher's call_sdk is a one-line forward to call_thunk. TypedCall in kinds.h has a run_plain fast path for shapes that plain_shape accepts: no DisownSelf, no outputs, no after hook. That path calls call_thunk directly, builds or drops the result, calls settle_gone_if_any and releases the slots. Every other single wrapper hands off to run_converted.

So the sequence that follows the SDK call exists twice: once in the dispatcher's run and once in run_plain. Each copy has its own ordering of result construction, destruction, settling and slot release. A fix to one, such as when the converted slots are released, does not reach the other. The header has also grown a public surface, including the include of <exception>, purely to let the kinds.h template reach into the dispatcher.

I am removing run_plain and plain_shape. After a successful TypedConvert, TypedCall will always call run_converted. The cheaper option would be to keep the fast path and move only the shared pieces into helpers, but the drift comes from having two call sequences at all, not from where the helpers live. A plain shape has no outputs, hooks or ownership changes, so run_converted should do the same work for it, because those extra steps are conditional. I will still check that run treats a zero-output, hookless shape exactly as run_plain did, especially the CalledWithError path that frees the result through drop_result. The cost is a non-inlined call per plain wrapper, which is probably negligible next to the SDK call.

With that done, the header no longer needs Outcome, call_thunk, sdk_call_threw, drop_result or release_slots. I will move them into dispatch.cpp as file-local code. call_thunk folds into call_sdk, which reads keep-GIL from s.policy. sdk_call_threw becomes call_threw, and drop_result sits next to it. The exception mapping stays identical. bad_alloc becomes MemoryError under PyGILState_Ensure. invalid_argument becomes ValueError. Any other std::exception becomes RuntimeError with its text capped by strnlen at kLongestWhat (511), unless a callback has already set an error. Anything else becomes RuntimeError with "unknown C++ exception". The counter must drop on both the throw and the normal path before the GIL comes back. The release_slots wrapper goes away, and I am moving the section comment about the typed-call parts to the right place. I am also renaming the header to dispatch.h, since it is now the dispatcher's interface.

Every file that includes call.h needs to switch to dispatch.h. The dispatch.cpp and the BoundMethod/Constructor file are obvious cases, but I will grep for the rest, and for any other user of call_thunk or drop_result outside dispatch.cpp. I will also update the header's top comment and the TypedCall comment so they describe a single route through the dispatcher.

Tests should cover a single, non-overloaded wrapper with a plain shape whose thunk throws each exception kind. They should check the exception type, the message, and its truncation to 511 bytes. Another test should have a callback raise inside such a call: the Python error must survive and the result must be freed, both for an owned heap copy and for a destroy-style result. Slots marked dirty must still be released, and an object the SDK deletes mid-call must still be settled. A normal plain call should return the same value as before. A wrong argument count should still route through dispatch and produce the same errors.